The curses editor and the editor core each declare their own position struct, with the same meaning but different field names. One has x and y, the other column and line. Code that handles carets, selections and drags has to translate between the two. We want a single shared position type used everywhere so the names agree.

Today this header defines TextPos with x, y, a defaulted equality and a before() ordering. TextRange and MouseDrag::press_cell are built on it. Separately, the editor core header defines TextPosition with column and line and only equality. I want one type. Keeping the core's naming (column, line) reads more clearly than x and y. The ordering method before() still has to exist on the shared type, because selection(), dropSelectionForMovement and others call it.

So both headers should include one shared text position header and drop their local structs. TextPos users switch to TextPosition and .x/.y become .column/.line. That touches setCaret, caret, pressText, dragSelection, selection_text and the session test. Brace initialisation like {view.cursor_x, view.cursor_y} depends on column coming before line, so the shared struct must keep that member order. Tests should still check equality, before() across lines and within a line, and the swapped-endpoint case in selection().